Two table tools don't behave the way users of the grade table expect. After a sort, the cursor stays in whatever column it was in, when it should land on the column that was sorted by. The row should stay the same, and the position and value boxes should show the new cell. Cancelling the sort dialog should leave the cursor alone.

Find, and clearing the marks from the 标记 menu, also rework the grid while it is on screen. They should hide the grid while they run and bring it back afterwards, as other long table work already does.

Hiding the grid during busy work currently lives only in WindowStatus::setBusy. It saves whether the grid had the focus, hides the grid, and repaints the busy label. On the way back it shows the grid and returns the focus. Only work that reports through the window's status sink gets this treatment. Find marks cells and clearing the marks (menuMark) wipes them, and neither appears to go through setBusy. So they probably repaint the visible grid cell by cell. Separately, the sort path writes the reordered rows but probably never touches the current column. The cursor ends up in an unrelated column, even though the user just chose the field that matters.

I want to reuse the hide/show logic, not copy it. I'll move it out of WindowStatus into a TableWindow::setGridHidden method, which moves the focus bookkeeping (gridHadFocus_) from the status sink onto the window. setBusy will then just call it and forward to the host. On top of that, runWithGridHidden wraps a piece of work between a hide and a show. Find and clearing the marks can then use it without pretending to be a busy status report. I prefer this to routing them through setBusy, because that would also flip the host's busy state, which these quick operations don't need.

There are edge cases to watch. setGridHidden only records the focus when the grid isn't already hidden. If a wrapped run happens inside a busy period, the inner show would bring the grid back early. I should check that find and mark clearing are never called from inside busy work. The work function also isn't guarded against throwing, which is acceptable as long as the wrapped calls don't throw.

For the sort, I'll change the current column to the sort field's column only after the user confirms, and keep the current row. The position and value boxes must refresh along with it. The cancel path must not move anything. I still need to confirm where the sort field index maps to a grid column. In the test, choosing index 1 (总分) should put the cursor in column 2.

The sort test sorts descending on 总分 from (2,1). It should pin the names in column 1 as 乙, 丙, 甲, the cursor at row 2, column 2, and the boxes showing "行:2列:2" and "80". A cancelled ascending sort should leave the column at 1. For the grid, an event filter on the grid should log exactly one hide followed by one show for a find of "85". The mark at (1,2) should be red afterwards. Clearing via menuMark should log the same hide/show pair, leave the grid visible, and leave that cell with an empty CellMark.